When a scheduled file has no known playing time (unreadable or empty), playlist generation silently slots it in, either at zero seconds or at the group's average. The hour's timing then drifts and nobody is told. Warnings such as an invalid crossfade value or a rotation item naming no existing group are only written as plain log lines, so a run that hit them still looks clean to anyone checking the outcome. A timed schedule entry whose text is too short can also break the run outright. Unmeasured files should be reported once each per run, and these warnings should count as problems an operator must see.

Today every chosen item reaches the log through WriteItem with just a path and a duration. A Pick carries only those two values. Once the selector substitutes the group's AverageTime for a missing duration, or passes a zero straight through for intros, outros and custom picks, nothing downstream can tell that the file was never measured. The substitution is deliberate, because the hour still has to be filled. But the operator never learns that a file is unreadable or empty and that the timing around it is a guess.

I want the fact carried with the choice itself, so I'm giving Pick a third field, Unmeasured, set to `Duration == 0` at every place a Pick is built. That covers MatchIntroOutro, PickByIndex and PickNextSpot here, plus the track selector's SelectTrack. I considered checking `Duration == 0` at the write site instead. That fails for spots and tracks, because by then the average has already replaced the zero. So the flag has to be set where the raw duration is still in hand.

A small WritePick wrapper then does the reporting and forwards to WriteItem. I'm routing the track, intro, outro and spot writes through it. The message gives the path and the seconds actually scheduled, which is the average for spots and tracks and zero for intros and outros. A file that recurs all hour would flood the report, so I record each path in a new ReportedUnmeasured set in the run state. I report it only when the insert succeeds, the same pattern ReportMissingGroup already uses with ReportedMissing. That set still has to be added to the state structure. WriteItem itself stays unchanged, so break notes and other non-pick items behave as before.

The second half is classification. The invalid-crossfade notice, the missing-group notice, the selector's selection-error line and the unable-to-save-log notice go through AddLine today. That makes them indistinguishable from ordinary progress lines like the tracks-used counts. The run report is gaining a Problem entry point, probably so that the command line can exit with a distinct status when a run finishes with issues an operator must see. I'm switching those calls, and the new unmeasured notice uses it too. The interactive warning dialog for crossfade stays as it is.

Separately, PlaceTimedItems tests `entry.Text.compare(6, 12, kBreakNoteEntry)`. That throws std::out_of_range when the text is shorter than 6 characters, so one malformed timed entry kills the whole assembly. I'm replacing it with a HasAt helper that first checks `at <= text.size()` and then uses starts_with on the remaining text. A short text simply doesn't match. The subsequent `Tail(entry.Text, 18)` already guards its bound. I expect the match to behave as before for ordinary entries, assuming kBreakNoteEntry is the 12 characters that the offset 18 implies. That is probably the case, but worth confirming.

Tests should pin down several things. A timed entry shorter than six characters must not throw and must not be taken as a break note. A spot with zero duration should be scheduled at the group average, flagged, and reported once even when picked several times in a run. An intro with zero duration should be reported as zero seconds. A file with a real duration must produce no report. The crossfade and missing-group cases should register as problems rather than plain lines.